The synthesizer page still draws some of its art (section words, section rules, the operator mode legend and row arrows) at full page size. A hover or graph change can then redraw far more than needed, and the page keeps pixels for its whole area. Every piece of the page's own drawing should live in a small frame instead.

Today the operator-art overlay in the SynthPanel constructor only calls drawRowIcons and drawRouting, and the four mixer icons have overlays of their own. The mode legend, section words, section rules and row arrows are probably still painted by the page itself, so the page needs a full-size surface. I'll move the legend and the new row arrows into the operator overlay. The legend goes before the routing and the arrows after it, so the arrows sit on top. The section words get one overlay placed at synth_parts::kWordsArea. Each of the three rules gets a one-unit-wide overlay centred on kRuleX[i] (x minus 0.5), from y 10 with height 374. I keep the rules as three thin frames rather than one wide overlay so that no large transparent frame covers the page.

The header needs the new draw functions and members. The lambdas must capture i by value. The page's own paint should then draw nothing, and I still need to check that. A test should confirm that each overlay sits at the expected bounds and that a hover on the operator block invalidates only operatorArt.